Replaying a recorded run should hand back a test that continues exactly as the run did, and whose command log is the run's own log, so that a recording of the continued test replays too. Today only the number of log entries is checked. Runs that started with non-default settings, such as another rate or sleep turned off, are not covered. Neither are scenes that set their own switches, such as no sleeping or no warm starting. Both should give the run's world, the same log entries and the same first settings. A run whose command log outgrew its budget cannot be replayed faithfully. Replaying it should fail with a clear "cannot replay the run" error and return no world.

The replay test of a run to step 100 and on to 300 ends by comparing only the size of the player's command log with the run's commands. That would pass even if the entries differed in step or kind. It would also pass if the log's first settings were not the run's. I want it to pin down more. Each entry's step and command kind should match the run's command at the same index. The log's start rate and sleep switch should equal the run's first settings. I assert the sizes first so that the loop never indexes past either list.

On the replay side, the test is made with its world switches in place. The shell then takes the world's switches into the settings, and that step probably logs switch commands for whatever the world changes. The run's log already holds those commands from when the run was made. Doing the step again in replay would likely log them a second time. ReplayRun therefore needs to start from the run's settings and copy the world's own sleep, warm starting, continuous and sub-stepping switches into them before taking the switches. Then nothing differs and they are marked taken without a command. After that the run's first settings hold again, and replaying the log brings the switches as the run had them.

The existing test would not catch this if the recorder started from default settings. So RecordRun should start the way a row chosen after another one ran would start. It uses a rate of 50 and sleep off, which the world then changes back. The stronger checks on hz and enableSleep then mean something. RecordRun also gains an optional log budget so that a test can force an overflow.

For the overflow, I add a refusal test. It records tower.json for 60 steps with room for only eight logged commands, and the drag's moves overflow that. It asserts that the run's start says it cannot replay. ReplayRun must then return a null test and an error containing "cannot replay the run". I check the substring rather than the whole message, so the wording around it can change.

For a scene with its own switches, I copy tower.json into a temporary folder and change "allowSleep" : true to false and "warmStarting" : true to false. The replacement lengths, 19 and 21, are exactly those two true strings. I assert that both strings are found before replacing them, so a change to the asset fails loudly and does not write garbage. I record 120 steps and replay them. The test expects the same final world bits, settings with sleep and warm starting both 0, log entries of the same kinds in the same order, and the log's start warm starting switch equal to the run's. This case is where a doubled switch command would show up most directly.

Alongside this, other code should probably change too. The scene read failure message in ReplayRun can come from the player's read error. Once replay ends and the test goes live, the file as it is now should count as already read, so that the watch reads it again only after it changes. That part is not pinned by these tests and still needs a look by hand.